While a route is waiting on an outside service, such as a Shelly relay that may take its whole time-out to answer, it keeps one of the few active-handler places. With a small ActiveHandlers setting, other requests stall behind it. A route that is only waiting outside should let others run in the meantime.

Today Dispatch acquires FHandlerSlots, a std::counting_semaphore<4096> sized from ActiveHandlers clamped to 1..4096. A small guard struct releases it when the route returns. The bound exists to cap database attachments. A handler that blocks in ShellyGet for a relay time-out still holds its slot. With ActiveHandlers at 1, every other request waits on that relay. A raw semaphore cannot express "give the place back while I wait and take it again afterwards" unless every caller reaches into THttpHost. So I want a small shared type in common, a run-slot pool with a scoped Place for Dispatch and a scoped waiter, TWaitOutside, that code deep inside a route can use to hand back its current place and reacquire it on exit.

The waiter has to find the current thread's place without any plumbing, so it probably uses a thread-local. It must be a no-op when no place is held, for example when ShellyGet runs outside a route. The clamp and the header includes must move into or around the new type. ShellyGet gets a waiter around its request. The test uses ActiveHandlers = 1 and Threads = 4. One route blocks inside a waiter, and a second route on another connection must still complete. Then the first route finishes once it is released.